The thread stress test for the drum instrument does not cover the random keystrokes parameter. It skips that parameter on the host thread because generating keystrokes used to race the audio thread. Nothing stresses the editor's side while the host plays either: grid edits of the played planes, the random-keystroke commands, play and stop, and program loads. The random-keystroke commands are now meant to reach the render loop only at a block boundary, so that claim needs a test. It should run all of these beside a rendering audio thread and check that the output stays sound.

The existing stress test, AudioParameterAndTimerThreadsTogetherStaySound, has a host thread that sets random parameters while audio renders. It skips every index where index % 20 == 8, with a comment saying random keystrokes are regenerated on their own. That slot is the per-track random keystrokes parameter. Setting it used to write the random layer straight from the calling thread, while the render loop might be reading it mid-block. So the test simply avoided it.

The random-keystroke commands now become requests that the render loop takes at the start of its next block. This includes the host parameter, which per the companion test behaves like generateRandomKeystrokes with the given value. With that in place, the exclusion is no longer justified. I drop the condition and let the host thread set every index, so slot 8 goes through the hand-over like any other caller.

The host thread alone does not reach the editor's paths, so I add a second test. I factor the audio side into a small template, renderBeside. It sets kVstTransportPlaying on the shared test time and renders 256-frame blocks into 18 channels on its own thread, advancing samplePos each block. It records whether every sample was finite. Meanwhile the calling thread runs a user-side callback in rounds until the audio is done, yielding between rounds. Keeping this generic lets later tests reuse it without copying the thread plumbing.

The new test's user side cycles through twelve actions by round % 12. The first six are the random-keystroke commands: regenerate all, the host parameter on slot track * 20 + 8, regenerate one track, remove one keystroke, keep, and clear. Next come the grid tools from the PatternEdit header: randomizeSteps with a reference taken that round, rotatePatternLeft, cleanStrip, and copyWholeTrack. The last two are togglePlaying and stopPlaying. On rounds where round % 96 == 11, stopPlaying gives way to loadProgram instead. Loads are the heaviest step and go through the load handshake, so running them only now and then keeps 800 blocks meaningful without making the test all loads.

The setup has to make the render loop do real work. All six tracks get a sound, a hit at step track * 2 of pattern 0, and a random range of density 2 to 5 with roll up to 2. patternSteps[0] = 4 starts a pattern every four steps, so the automatic redraw under randomAuto = 1 fires often and contends with the requests. I save a.fxp and b.fxp into a per-process temp folder and point settings.programFile at a.fxp, so loadProgram has real files to read. I reset the instrument before removing the folder. A fixed seed makes the sequence of user actions repeatable, though the interleaving with audio is not.

What the test pins down is modest. Every rendered sample is finite, and nothing crashes or deadlocks across edits, requests, transport changes, and loads. The finite check alone will not catch a silent race. The test's real value probably comes from running it under a thread-race detector, which it gives real concurrent traffic to inspect. The exact layer each request produces is checked separately in the random-keystrokes tests, and the no-allocation property in the allocation tests. This test does not repeat those checks.